The tests for the station root-table lookup keep seven separate string constants for its error lines. The only difference between them is the table name, plus the wording for the station constant table ("is NULL" where the others say "is Invalid"). Every new table means another near-copy of the same prefix, and a typo in one constant would slip by unnoticed. The tests should state the expected error line once, in terms of the table that is missing or does not fit. The truncation sweep should then read as a plain table of end offsets and table names. What it checks must stay the same.

In the anonymous namespace the test file holds kNull, kArea, kBlkPtr, kBldb, kCnst, kAnMsg and kUaid. Each is a full line starting "ERR:LdTuSavesGetStnRootTblAdrs:". The first ends in "StnCnstTblAdrs is NULL" and the rest end in "<name> is Invalid". TruncatedAtEveryLength builds an image with imgtest::Make(3, 2, {2}). It lists, for each root table, the byte offset its data ends at, each paired with a pointer to one of those constants. It then truncates the image at every length from 0 to the full size. The first entry whose end is past the length gives the one line expected, along with a return of 0. Once no entry reaches past the length, the lookup has to succeed.

The repetition is the whole problem. The message shape is fixed: one prefix, a table name, then a suffix that depends only on whether the table is StnCnstTblAdrs. I want a small helper, RootLine(table), that rebuilds the line from the name. The Need table then carries a const char* name in place of a const std::string*, and the comparison becomes RootLine(expect). I keep the pointer-or-null pattern for "no expectation" because the loop already relies on it, and a null const char* works just like the old null string pointer. I considered a std::map from name to line, but that just moves the seven literals somewhere else. An enum of tables has the same cost. A function that encodes the rule says what the code under test does, and the names sit readably beside their offsets.

The edge case to keep right is the NULL wording. Only StnCnstTblAdrs is "is NULL"; the offset-0x244 entry must still expect exactly that line. AreaRootTbl1 appears twice, at 0x284 and at im.area + 0x28. Both should map to the same "AreaRootTbl1 is Invalid" line, as kArea did before. The names I pass must match the old suffixes character for character, including the odd capitalisation of pAnMsgData and pAnUaid. Otherwise the test quietly changes meaning.

kRec and HdrLine are separate messages from other functions, so they stay as they are. Before I remove the seven constants I still need to check whether any other test in this file uses them. If one does, it moves to RootLine with the matching name. The other files changing alongside this rework their own tests as well: they fold cases together and add new ones, and one drops a one-off helper while another adds one. They don't seem to depend on these constants, but I'll check for any uses anyway.

The sweep itself is the test, and it should keep pinning the same thing. At every truncation length the lookup either fails with exactly one line, which names the first table that does not fit, or succeeds once all eight end offsets fit. No run should produce a second line or a different table name. Since the expected strings are now rebuilt rather than written out, the helper has to reproduce each old literal exactly for this to hold.